Resizing a terrain, whether doubling it or halving it, has side effects on other terrains. While it runs it repoints the global generated-terrain pointer at a temporary grid. Any code that reads that pointer during the resize's event pumping, such as a preview, sees the scratch grid and not its own terrain. Progress is also written to whichever terrain is current, not to the terrain being resized, so the bar can track the wrong thing. A resize should leave every other terrain and global pointer untouched, and its progress should run from 0 to 100 on the resized terrain itself.

Today ResizeTerrain and ResizeTerrainAlt build their half- or double-size grid through a small RAII helper, ScratchTerrain. It stores the old GeneratedTerrain, points GeneratedTerrain at its own clsTerrain, and puts the old pointer back in its destructor. The pointer is therefore restored after the call, and the existing test checks only that. During the call, however, GeneratedTerrain points at the scratch grid. Both loops call rt::DoEvents after each column, so anything running from the event loop that dereferences GeneratedTerrain sees a grid of the wrong size and contents.

The local setProgress writes to CurrentTerrain->pProgress when CurrentTerrain is set and does nothing otherwise. The terrain actually being resized, src, never gets a progress value unless it happens to be the current one. The same pattern exists in the picture drawing and loading code and in the Perlin generator, where a comment says progress always goes to the current terrain. One of those helpers falls back to the target terrain only when CurrentTerrain is null. The erosion code instead gets its seed text through a global std::function.

The fix that follows from the code is to stop involving globals at all. Nothing in the resize algorithm needs GeneratedTerrain to point at the scratch grid. It already works on a local reference `g`, so a plain local clsTerrain does the same job. I could keep the swap and narrow the window, but any window is wrong while DoEvents runs inside it, and the helper guards a problem nobody needs to have. For progress, setProgress takes the terrain explicitly, and copyBack and finish pass src through, so the 0–50 build phase and the 50–100 copy phase both land on the resized terrain. TerrainGlobals.h is then no longer needed in this file.

To be consistent, the other modules get the same treatment. The picture code writes ter.pProgress directly and checks ter.pProgress > 49 for its second-half status text. Perlin's CombineLayer and GeneratePerlinTerrain write terrain.pProgress. SumLevels has no terrain in hand, so it gets a progress callback and the caller passes a lambda that updates terrain.pProgress. ErodeWithBitmap takes the seed text as a parameter, and the global SeedText goes away. Callers of SumLevels, ErodeWithBitmap and anything reading the removed global probably need updating, and I still need to look at where the window's timer reads progress. If it reads CurrentTerrain, the caller now has to resize the current terrain or forward the value.

Edge cases in the resize itself stay as they are. When `2 * Size + 1` exceeds 32767, ResizeTerrain returns early, before any progress is set, so neither src nor the current terrain is touched. The copy-back loop's progress still clamps x with std::min against xPoints, and finish sets exactly 100. A concern is that the window's progress timer may depend on CurrentTerrain. Progress shows up on the terrain the caller passes, which is the correct meaning.

The test should set GeneratedTerrain to a small preview terrain of 5 points and CurrentTerrain to a separate one. Through the scripted UI's pump hook, it should check on every DoEvents that GeneratedTerrain still equals the preview. It should run both ResizeTerrainAlt and ResizeTerrain, then assert that the preview still has 5 points, the resized terrain's pProgress is 100, and the current terrain's pProgress stayed 0.